The Title-page window holds the seven heading fields only in its text boxes. The study itself therefore has no title page of its own. Opening a file from the command line has to hand the title page over by hand. Typing in the boxes does not count as an edit of the study, and clearing the boxes does not reach the study either. The wanted outcome is that the title page belongs to the study, like the rest of the data: the window shows it, and what the user types is an edit to it.

Today frontespizio builds a TitlePage from its boxes in titlePage(), and setTitlePage() overwrites them. Form_Load stamps today's date into the data box. The check reads the boxes, and cancella_Click clears them. So anything that wants the title page, such as the screenshot path in guicommands, has to push it in through setTitlePage. I am moving the state to the module, which probably already offers titlePage() and editTitlePage(). I will drop the two accessors. ShowFields will copy the module's title page into the boxes, and it only sets a box when its text differs, so the cursor stays put while the user types. Each box connects textEdited, not textChanged, to field_Change. That way showing the title page is not an edit, and only the user's typing is. field_Change copies the module's page, replaces field i and calls editTitlePage. Cancella edits the module to an empty TitlePage and then shows it. The check reads the module. The startup code in guicommands can then open through the module and stop passing the title page around.

Tests should pin down a few things. The date is shown on load. The check leaves the study unmodified. Clearing empties the module's page and the date box. Typing in a box lands in the module and counts as a revision.